Loading a player save record does not notice when a section tag is missing or out of place. The reader goes on and takes the character's name, attributes, skills, spells, quests, equipment and timed effects from the wrong bytes. A damaged record can then load as a garbled character instead of being refused. Every tag the record's version calls for should be checked as it is read. A mismatch should refuse the record with a fault that names the missing tag. A record that simply ends early should still be reported as the archive reports it today.

Right now `serializeCharacter` is a void function used for both writing and reading. It calls `archive.SerializeTag('2')`, `'Y'`, `'Z'` and `'['` and ignores what they return. `ReadSaveRecord` does the same for the later sections: `'\\'`, `']'`, `'^'`, `'_'`, `` '`' ``, `'a'`, `'b'`, the version-gated `'f'`, and each tag in `kEffectGroups`. `SerializeTag` evidently says whether the tag matched, but nobody looks at the answer. So a flipped first byte does not stop the read. The name probably swallows the stray byte, something like "YPlayer", and every later field shifts. `checkCharacter` catches some of this, such as a level of zero or a race past the list. Plenty of shifted values will still pass its checks, so I can't rely on it to catch a bad tag.

I'll give the check one small helper in the anonymous namespace. It returns true when the tag is there. When it isn't, it writes "the tag 'x' is missing" into `fault`, but only if `archive.Failed()` is false. Running out of bytes is a different kind of fault that the archive already records, and I don't want to cover that with a misleading tag message. The cut-short case in the existing fault tests should keep behaving as it does now. I considered just putting the archive into a failed state on a mismatch. That would stop the read too, but the fault would no longer say which section broke, and knowing that is the useful part when looking at a damaged save.

Since `serializeCharacter` handles both directions, it becomes `bool serializeCharacter(SArchive&, int, std::string& fault)`. Each tag check returns false straight away, and the function returns true at the end. On the write side a tag can't mismatch, so `WriteSaveRecord` passes a throwaway string and ignores the result. The other tags it writes stay plain `SerializeTag` calls. `ReadSaveRecord` returns false as soon as `serializeCharacter` does, and every later tag gets the same early return. The declaration in the class header changes to match, and the file needs `<string>` included for the helper.

There are some ordering details. The tags have to be checked in the order the version puts them. The `'f'` check belongs inside the `version >= kMarksFrom` branch, or older saves without marks would be refused. The effect-group loop checks `group.tag` for each entry, so the last group's tag is checked like any other. An early return happens before `m_equipment` is filled or the pack is loaded. That's fine, because the caller treats a false return as a refused record. I should probably still check that no caller uses the player after a refusal.

The existing `checkCharacter` call stays guarded by `!archive.Failed()`. It now runs only after the character's tags have all matched, so its fault text describes real values rather than misaligned ones.

For tests, I'll add two more cases to the parameterised damaged-record suite: the first byte flipped and the second byte flipped. Both must be refused. A dedicated test should replace byte 0 and then byte 1 with 'X' and assert the exact fault text for '2' and 'Y'. Then it should find the final effect group's tag 'e' near the end of a written record and corrupt it. Counting back from the end means the 10-byte record, the count, the tag, and possibly a pad byte. That test expects "the tag 'e' is missing", which shows the checks hold all the way to the last section and not only in the character header.